Top-level windows such as forms currently accept keyboard focus like ordinary controls, because only whether the control is allowed to take focus is checked. A form should never take focus itself; only the controls placed on a window should. The focus behaviour also needs to follow the control when it is reparented.

Right now applyFocusPolicy sets the Qt focus policy from TakesFocus() and tabStop_ alone. Any control that takes focus gets StrongFocus or ClickFocus, and that includes a form with no parent. The form's widget then competes with its children for focus. What I want is "no parent means NoFocus". Placing the check inside applyFocusPolicy keeps the rule in one place. The alternative is having every form subclass override TakesFocus, which would scatter the rule and would not follow reparenting.

Because the result now depends on Parent(), the policy must be recomputed whenever the parent changes. So SetParent calls applyFocusPolicy for TWinControl instances after the widget is reparented and before insertControl. The null-Handle early return still covers controls without a widget. Tests should pin down three cases: a parentless window gets NoFocus; the same control once parented gets StrongFocus or ClickFocus depending on tabStop_; and clearing the parent drops it back to NoFocus.